Rebuilding the primary index from stored items is slower than it needs to be. For every item it fully decodes the record, allocating all texts and both address lists, only to take a handful of sort keys: length, kind, status, box type, key date, sender name and subject. I want those keys read straight from a stored item body, without building the whole record. The resulting keys must match the ones a fully read item gives, so the indexes come out the same. A short or damaged body must still be rejected rather than misread.

Today `CItemRecord::ReadTexts` walks `TEXT_PARTS` in stored order. Just before the entry at `LISTS_AFTER` it reads the sender and recipient address lists, each only when its presence bit is set. Each text part is read with an 8-bit or 16-bit count into a `std::u16string` member. Any failure, including `std::bad_alloc`, makes it return false. That is the only place that knows the order of texts and lists in a stored body. The only way to get at the sender or subject of a stored item is therefore to read the full record.

For index building I only need a few fixed-offset head fields and two texts. The head gives the length at offset 0, presence at 10, kind at 14, status at 18, box type at 26 and the key date as a double at 38. I will name those offsets as constants. The texts can stay as raw spans into the body: no strings, no address list objects. The other texts I only have to step over. The lists I step over with `AddressList::Skip`. It needs a look to confirm it exists and consumes exactly what `Read` consumes, returning 0 on success the same way.

The risk is writing a second copy of the part order that could drift from `ReadTexts`. So I'll pull the walk into one template, `ReadStoredParts`. It takes the presence bits, a text callback and a list callback, and short-circuits to false on the first failure. `ReadTexts` then passes callbacks that fill the member strings and call `Read` on the right list. The scan passes callbacks that read the count, take `2 * count` bytes as a span, and keep it if the part's member pointer is `m_strSenderName` or `m_strSubject`. `ReadTexts` keeps its `bad_alloc` catch and its clearing of the lists. The scan allocates nothing, so it needs no such catch.

Edge cases. A body shorter than `ITEM_RECORD_HEAD_LENGTH` returns -3. I should check that this length covers the date at 38 plus its 8 bytes. A count or run of units that overruns the body also returns -3, and so does a failing skip. Sender and subject start out empty, so an absent part leaves an empty span rather than something stale. The count is widened to `size_t` before doubling, so a 16-bit count cannot overflow the byte length. The spans are raw UTF-16 units in stored byte order. Whoever turns them into keys, probably `ItemSortKeys::FromStored`, must decode them exactly as `GetText8`/`GetText16` do and must also work out `bSubjectSurrogates`.

Elsewhere, `ItemSortKeys` gains `FromStored` to build keys from these stored keys. `CPrimaryIndex` gains `AddKeys`, which takes already built keys, so the refill path can skip building a `CItemRecord`. `Add` should probably become `FromItem` plus `AddKeys`, so the two paths can't differ in how they order or insert. The caller that refills indexes then needs switching to scan bodies. It must treat a -3 the way it treated a failed full read.

Tests should pin down agreement. For a range of records, the keys built from scanning the stored body must equal those from `FromItem` on the fully read record. That range should include every combination of presence bits, both lists present and absent, empty and long texts, and 8-bit versus 16-bit count parts. One case needs a sender or subject positioned after the lists, which proves the skip advances correctly. Truncating the body at the head, inside a count, inside the units and inside a list must each give -3. `ReadTexts` must still read the same records identically after moving onto the shared walker.